Searching a branch file by keywords is slow on large lists. A branch list of 150,000 lines is over 10 MB, and today the whole file is read in one pass on one thread, with every line cut into all its fields even though only a few lines can match. Large files should be searched noticeably faster, using more than one core where the file is big enough to benefit. The results must stay exactly as they are now: the same branches in the same order, the same error raised for a faulty line, and a zero byte still ending the text.

Right now SearchBranchFile hands the path to ForEachRecordLineOfFile. On the first window, it picks the rarest keyword from the first 65536 bytes, and for each window it collects every position of that keyword. For each record line, the scanner has already split the line into TBankCode::FieldCount views. The callback then checks whether a hit ends inside the name field, and only then calls NameHoldsKeywords. The filter keeps the exact test rare, but the scanner still cuts every line into pieces, and the whole job runs on a single thread.

I can attack both costs. First, the scanner should only count pieces and hand over the whole line, so the search cuts fields only for the few lines that have a hit. The prefilter then tests whether a hit ends within the line rather than within the name. That admits somewhat more candidates, but NameHoldsKeywords still decides, so the results don't change. Second, a large file should be searched in two halves at once. From 2 MiB up, I'll look up to 64 KiB past the middle for a LF and cut right after it, so the second half starts on a line start. If there is no LF in that window, or the cut would fall at the very end, I won't split. I'll also skip the split when there are no keywords, or when the size can't be read. Two halves on two threads is the simplest parallelism that keeps the merge trivial: append the second half's finds after the first's. I'm not trying to build a general chunked pool.

This needs support elsewhere. TFileReader needs a constructor that reads a byte range, seeking to the start and capping reads at what is left. The line loop needs a form that takes a reader instead of a path and reports whether a zero byte ended the text; the scanner can expose that as MetZero. The scanner also needs the count-only mode, with make(line) receiving the line without its line end. The existing path-based helper can stay as a thin wrapper over the reader form.

The subtle part is keeping one-pass semantics. A single pass picks the rarest keyword from the file's start, so both halves must be given that same keyword, chosen from a 64 KiB sample read before the threads start. If I let each half choose its own, the second half would choose from the middle of the file. Errors need the same care. In one pass, a fault in the first half stops everything before the second half is ever read. So I'll rethrow the first half's exception first. If the first half met a zero byte, I return its finds and ignore whatever the second half found or raised. Only after that does the second half's error count. Each half captures its exception into an exception_ptr, including one thrown while constructing its TFileReader inside the thread, so that nothing escapes the std::thread and terminates the process. The main thread always joins before deciding.

One more edge: the second half is read as a text of its own. That is fine only because it starts right after a LF. The scanner's line-count and comment handling should behave the same from any line start, and I need to check that nothing in it depends on being at the file's very start.

For tests, the existing comparison against the loaded list should use a generated file over 2 MB, say 2300 KiB, so that it actually splits. I'll add cases for a zero byte in the first half and one in the second half, a fault only in the second half, and faults in both halves, where the first half's error must win. Each case runs through every keyword search and must match what the loaded list finds or raises.